Text files saved by many editors start with the UTF-8 byte-order mark, the three bytes EF BB BF. The converter treats those bytes as ordinary text, so such a file probably fails to parse, or the bytes end up in the result, only because of how it was saved. A leading mark should be recognised and not treated as text. When a file is replaced in place, the mark should stay in front of the result so editors still read it as UTF-8. The console and the append file should get the expression alone.

The text-mode input stream that feeds the scanner knows about CR LF pairs, lone CRs and 0x1A. It knows nothing about a byte-order mark. Before parsing, convertInput resets standard input and starts the scan, so the mark's three bytes go straight to the scanner as the first characters of the input. processFile calls convertInput the same way whether the result replaces the file or goes elsewhere.

I want to consume the mark at the stream level, before the first byte is read, and not teach the scanner's rules about those bytes. The mark is not part of the language, it only counts at offset zero, and the stream is the one place that knows what offset zero is. The stream gets a method that reports whether a mark was there. The mark holds no CR and no 0x1A, so the line-end conversion leaves it unchanged and I can compare against the buffer directly. The method keeps calling fill() until it holds three bytes past next_ or the input ends. A pipe may deliver the mark one or two bytes at a time, and a single read would miss it. One subtlety: a fill() that reaches the end drops the plain-bytes boundary. So afterwards I recompute plainEnd_ as the first 0x1A in the converted bytes, or converted_ when there is none. On a match, next_ moves past the three bytes.

Several edge cases follow. Empty input has no mark. The mark alone leaves nothing to read. After the mark, CR LF still becomes a line feed, a lone CR stays, and a 0x1A still ends the input. A second mark right after the first is plain text. Two bytes of a mark, whether followed by other text or by the end, are not a mark, and they have to be delivered unchanged, with later conversion still working. A mark that does not start the input is text. A 0x1A inside the first three bytes means the input ends there, so only the bytes before it arrive. Input that starts with CR LF and then a mark gives a line feed followed by the mark's bytes.

Callers need a choice. convertInput takes a ByteOrderMark value: Ignore does not look, Drop consumes the mark, and Keep consumes it and writes it raw to the output before the prologue. The default is Ignore, for inputs that are not standard input. processFile passes Keep when settings.replace is set and Drop otherwise. The header exposes the mark and its size as constants so convertInput can write them back. Any other callers of convertInput probably deserve a look to decide whether Ignore really fits them.

For tests, I want a table-driven case over a file descriptor covering each case above. For each one I check the method's result, the bytes getByte delivers afterwards, and that the stream ends with no error. A second test uses a pipe. It writes the first part, and a writer thread sleeps briefly before writing the rest and closing. That way the reader most likely sees the pieces in separate reads, which exercises the mark split across one or two bytes, then completed, then contradicted, then ended. The writer records whether its write succeeded so a short write does not pass silently.

The new tests need chrono for the sleep. I also update the header comment of the test file so it names the byte-order mark among the things covered.